Start-up wastes work on fonts. Building the cookie window opens faces of the desktop's font that nothing ever shows, and it fits the hidden "Please Wait" caption before anyone sees it. The window should load only the faces it actually draws. Menus and anything created later must still use the user's desktop font, and the window's labels must keep the design font.

Qt lays out each new label's text once in the application's default font before the label's own font reaches it. So while frmMain is being built, every label opens a face of the desktop font that never appears on screen. The fix in look.h is a scoped guard, DesignFontAsDefault. It makes verdana(8.25) the application font while the window is built, then restores the desktop font afterwards. Before the event loop runs, Qt probably does not tell existing windows that the font changed. Menus built in the meantime would then keep the design font, so the destructor sends ApplicationFontChange to every top-level widget. Separately, the "pi" wait label becomes a member. It is fitted in cookieSequence just before picMessage shows, not in the constructor. Because of that, everyTextFits now has to reach the fortune window before it measures.

The test for this file pins down the outcome. After start, QApplication::font() equals the font saved before start. frmMain has at least one QMenu child, and every one of them carries the desktop font. Label1 still uses the verdana families. Where the guard sits during start-up still needs checking, because the test relies on it having ended by the time start returns.